The Date shown in a news (NNTP) download's properties is not kept between sessions. After a list is saved and reloaded, the record no longer shows when it was added. The added date should survive a save and reload, accurate to the second. Lists saved before this should still load, and their records should count as added at the time they are read.

Today TSDNntp::SaveToXml writes Name, Server and the NZB fields, but never RemoteDate. LoadFromXml never reads it either. For a news record, RemoteDate holds the moment it was added, and the properties dialog shows it as the Date field, so that moment is lost when the list is saved. I'll store it as whole seconds since the epoch in an "Added" property, using ToTimeT and FromTimeT from core/DateTime.h. That matches the dialog, which also works from whole seconds, and it keeps the XML simple. I won't write the raw double, because a locale-dependent or lossy format is not worth it. On load I'll apply the value only when it is greater than zero. A missing attribute then leaves RemoteDate as whatever the constructor sets, probably the current time, and that still needs a check.

The dialog's inline date formatting also moves into a shared ReadOnlyDate helper next to ReadOnlyField, so the date shows the same way wherever it appears. A test should do two things. It should save a job with a fixed time and check that it reloads to the same second. It should also load an old record with no "Added" and check that its date is no earlier than the time just before the load.